When the show folder is packed and checked while the preview is playing, the check draws with its own small engine and leaves the program-wide drawing state (row offsets, line bytes, clip and view bounds, target size and buffer) set for that engine. The show then draws with the wrong state. After a pack, whether it succeeds or is refused, the running show's drawing state should be exactly what it was before.

Today `CheckArchive` builds a `Tvek3D Engine(320, 200, 32, 0, 199, 0, 319)`, and building an engine writes the rasterizer's globals for its own size. The preview works around this in one place: when `Reload` gets a bad save, it calls `RebuildData(true)` so the last good data is built again and the globals are set back up for the show. A good save probably rebuilds too, which resets them as a side effect. Any other path that reaches the check while the show runs, such as calling `ReadShowData` directly to pack the folder, leaves the show drawing with the check's 320-wide state instead of its own 512-wide one. The fix belongs where the damage happens. I will save the drawing state when `CheckArchive` starts and put it back when it leaves, using a guard from a new engine-state header, on every exit. The extra rebuild in `Reload` then has no purpose, because it only worked around this leak, so I will drop it.

The new test starts the preview, seeks, and runs a couple of frames. It then takes a snapshot of `RowOffset` entries, `TextureRowOffset[383]`, `LineBytes`, the clip and view bounds, `TargetWidth`/`TargetHeight`, `WideColumns` and `TargetBuffer`, and asserts that the width is 512. It runs a good pack, then breaks `scene.toml` and runs a pack that must be refused. After each, the snapshot must match the one taken before.